A database header whose counts pass the header checks can still describe tables whose byte size exceeds 32 bits once multiplied by 8-byte pointers or by the reference-pair size. The loader should refuse such a database outright rather than request a clamped size, which a host could grant too small.

Today CStringKeeper::Load sizes idTable, valueTable, voicePathTable and refPairs with MemAlloc(SaturatingSize(count, size)). When the product overflows 32 bits, the request is probably clamped to a maximum value rather than failing. If a host ever grants that clamped request, BuildTables and ReadRefPairs fill the block as if it held the full count and write past its end. Separately, the validator's TableSizeFits checked only the three pointer tables, never the refPairs table sized by sizeof(StringRefPair).

I am switching each request to MemAllocArray(count, elementSize), which refuses a product that does not fit instead of clamping it. The existing null checks and FreeTables paths then turn that refusal into a clean false from Load. Pre-checking in Load would duplicate the validator, so I am replacing TableSizeFits with TablesFit in the header code, covering all four tables. A test should use the mock allocator's standInAbove so that any oversized grant becomes a small guarded block. It should feed a header with large counts that passes CheckHeader, and expect Load to fail without writing anything, and ValidateDatabase to report TableTooLarge.